When a parameter file is read, the name of the data file it was saved with gets cut to 127 bytes. Long paths come back truncated and no longer name the real file. The data file name should be kept whole, of any length, just as the parameter file's own path is. Item names and texts should keep their fixed-slot limits.

Today GetString reads a string from the profile and cuts it twice with CutUtf8. The first cut is to TextBuffer, which is 127. The second is to the caller's limit, which defaults to MaxNameBytes. ReadParameterDataName passes DataFileNameBytes, also 127, as that limit. So even if I raise the limit for the data name, the fixed TextBuffer cut still truncates it. The 127-byte ceiling is a relic of a 128-byte name field. It makes no sense for a path, which can be far longer.

I'll drop TextBuffer and cut only to the caller's limit. Item names and texts still get MaxNameBytes by default, so their fixed slots keep their bound. ReadParameterDataName will pass std::string::npos, and I'm assuming CutUtf8 leaves the string alone at that size. That needs a check.

DataFileNameBytes then has no purpose. I'll remove it from the state header and reword the DataFileName comment to say the name is held whole. Other users of DataFileNameBytes probably exist and need a look. A test should save and reread a parameter file whose data name is well over 127 bytes, with multibyte characters near the old cut point, and expect it back unchanged. It should also confirm that item names are still limited.